The shell tree and the shell list each carry their own hand-written OLE drop-target class. The two classes do the same job: they forward IDropTarget calls to the owning control. That duplication is a maintenance burden. The tree's drag handlers also take the effect by reference, while OLE hands out a pointer, so every forwarding call has to convert between them. The goal is one shared way for both controls to receive drops, with drag handlers whose signatures match IDropTarget. Drag-and-drop behaviour must stay as it is today.

Today the tree header forward-declares TMwShellTreeDropTarget and holds it in a TComPtr that stays registered while set. The list holds a raw pointer to mw::TMwShellListDropTarget. The tree's virtual DragEnter, DragOver and Drop take DWORD& effect. Because the OLE interface passes DWORD*, the tree's dedicated target must dereference before forwarding, and the list's target probably does something similar. I want a single class template, mw::TForwardingDropTarget<Owner>, that implements IDropTarget once and calls the owner's methods directly. The owner then needs the COM-shaped signature, DWORD* effect. A template fits better than a common base class: the tree and the list are not related in the way the forwarder needs, and the template avoids adding virtual plumbing. I forward-declare it in both headers and add a private TDropTarget alias so each member names its instantiation.

With the parameter now a pointer, every read and write in the tree's implementation becomes *effect. That includes the copy into answer before each nested DragEnter/DragOver on the node's shell target, the DROPEFFECT_NONE fallbacks, the DROPEFFECT_SCROLL OR in DragOver, and Drop saving the allowed set before clearing it. I document that effect is never null, so no null checks are added. OLE guarantees this, and the forwarder passes the pointer through unchanged. Overrides must follow the new signature. The test tree's Drop override needs updating to read *effect, and other subclasses probably need a look too.

While in the header I also add a private Watcher() accessor that creates the change-handler thread on first use. This replaces the creation code now repeated in WatchDrives, WatchDrive and AddFolderWatch. WatchDrive with an empty path then only clears watches if a watcher already exists. Tests should pin down that a drop on a folder node still reports the offered effects and the dropped file, that DragOver still includes DROPEFFECT_SCROLL, and that an empty-path WatchDrive does not spin up a thread.